On some LPs (forplan in the shared test set, for one) a presolved solve ends with "OPTIMAL SOLUTION FOUND" and a primal objective about 20 % off the true optimum. The check run after postsolve on the problem as read does not notice. The solver's stopping test looks at the signs of the reduced costs of one-sided columns, not at their bound duals, so a column sitting off its bound with a zero bound dual passes. The run should not claim optimality when the restored point plainly leaves a duality gap, and the check should measure exactly what the solver measures.

Today chksol builds row activities and A'y in one loop and Qx in a separate one. It takes the primal objective from f + c'x + ½x'Qx and the dual objective from the primal one minus max times the sum of complementarity products. Those products use z and s as given. For columns with both bounds it also raises the dual residual on negative z or s, which the solver's own dual measure does not do. So the check is neither exactly the solver's measure nor a real gap test. A point like min x over x ≥ 0 at x = 5 with z = 0 has no wrong-signed reduced cost and no nonzero product. The check calls it fine, and the objectives agree perfectly even though the reduced cost 1 leaves a gap of 5.

The cause is that z and s are trusted as the bound duals. The information that exposes the gap is in the reduced costs max·(c + Qx) − A'y at x and y alone. I want a second gap measure that splits each reduced cost into its positive part against the lower bound and its negative part against the upper bound, and sums those times the distances, on top of the row products. I'll keep it as a separate count of agreeing figures instead of folding it into dres. That way dres, pres and the ok flag keep mirroring the solver's stopping rule, and I'll drop the extra −z/−s raises so that they really do. Tightening the solver's stopping test itself would change every run, including unpresolved ones. I only want the claim made after postsolve to stop being wrong.

To avoid computing activities, gradients and reduced costs twice, I'll gather them in one small helper that returns the three vectors. chksol then uses the gradient both for the objective and for the ‖c + Qx‖ norm. The objective becomes f plus ½x(grad + c) summed, which is the same value as before. The NaN handling through raise stays as it is. Free rows still only demand y = 0 and are skipped for everything else. Equations still contribute no product. The early return when x is missing, or y is missing with m > 0, stays as well.

The decision also has to live somewhere. I'll add one routine that takes the prep and the record. When presolve already decided infeasible or unbounded, it returns that status with iter 0 and prints the reason. Otherwise it runs solvelp on the reduced problem and postsolves. If the result was 0 but the check is not ok, or the reduced-cost gap agrees to fewer than 3 figures (a gap above about 1e-3), it turns the result into 1 and says why at verbose 1. The check prints between the solver's final message and the caller's output, so at verbose 2 I'll repeat the message to keep it last. Callers that currently chain solvelp and postsolve themselves, probably the driver, still need a look to switch to this routine.

The header needs the new field in solcheck with a comment on what it means. The dres comment should change to say it is the solver's measure, and the routine needs a declaration with its contract. The chksol description should list what is measured. Some presolve round-trip test cases may sit at degenerate optima where the reduced-cost split looks different, so those cases deserve a re-check.

Tests should pin down the small case directly. For min x, x ≥ 0, n = 1, m = 0, the point x = 5 with z = 0 must be ok yet have zero gap figures, and x = 0 must give at least 8. An end-to-end test on forplan at verbose 1 should require that, whenever the output says optimal, the reported objective matches −664.21896127 to about 1e-6 relative. It gets skipped when the shared data is absent.